The calculation-window test fixture has grown wordy. Its introductory comment runs long. The step interpreter selects a list row twice for "edit" and "delete" steps. It also has two separate code paths for setting a slider or an arrow control to a value. Some tests hide windows at the end for no clear reason. I want the fixture and its step language simpler and easier to read, with every scripted step behaving exactly as it does now. The layout check's header comment should be as concise as the rest.

Today an "edit row n" or "delete row n" step calls setCurrentRow on ListBox2 and then marks the current item selected by hand. For a list in single-selection mode, setCurrentRow already selects the row, so the second call adds nothing. I still need to confirm that ListBox2 keeps the default selection mode. If it used no selection, or an extended mode with different behaviour, the edit and delete buttons could see nothing selected. I'll keep a short note that the call selects the row too, so nobody adds the extra call back.

The "<control> to <value>" step first looks for a QAbstractSlider under that name and otherwise treats the control as an UpDown. Both can be driven through the Qt "value" property, so one control<QWidget> lookup plus setProperty covers both. The risk is that setProperty on a widget without a declared "value" property quietly creates a dynamic property and does nothing. So I have to check that UpDown declares value as a Q_PROPERTY with a setter that behaves like its setValue, including clamping at its limits. The lookup through control<> reports a missing name just as loudly as the old fallback did, since that fallback also went through control<UpDown>.

In the other tests, the trailing hide() calls go. That is probably harmless if the fixture tears the windows down afterwards, which I should check. The comments on the fixture and on the layout check just get shorter. For verification, the existing scripted tests that use edit, delete and "to" steps on both sliders and arrows should pass unchanged. So should the arrow-limit test, which confirms that values are still clamped when set through the property.